The editor's window sources each keep their own private copies of the same small helpers. There is one for converting stored cp1252 text to and from Qt strings. There is one for building a widget with an object name. There is one for turning a list of names or a fixed code table into a QStringList. The copies drift apart: they use different names (`named` versus `make`, `rows`/`items` versus `toList`), and some have only half the overloads. I want one shared definition that every window uses, with the club, nation and competition forms behaving exactly as before.

The club form defines its own helpers in an anonymous namespace today. There are two `make` overloads that create a widget and set its object name. `items` turns a `std::array<std::string_view, N>` code table into a QStringList. `rows` runs `q8` over a vector of stored names. The form also pulls `q8` and `to8` from the `world` namespace with using-declarations. The nation and competition forms have near-identical copies of `make`, and the nation form has its own `items`. The main window has the same logic under different names: `named`, two `toList` overloads, and its own `q8`/`to8`. Other panels each keep a private `q8`, and some keep `to8` as well. These are all the same conversion, written out once per file.

I want one shared header, ui/widgets.h, that declares `make`, both `toList` overloads, `q8` and `to8` directly in `cm3::ui`. Each file includes it and loses its local copy. I'm taking the main window's `toList` name for both overloads, because one name that dispatches on the argument reads better than `rows` and `items`. For widget construction I'm keeping `make` and retiring `named`, since three of the forms already say `make`. I could have left `world::q8` in place and pointed the rest at it. But `world` exists for the three world windows, and conversion helpers don't belong in it, so the `world` declarations of `q8` and `to8` go away.

In this file, `items(codes::kClubStatus)` and `items(codes::kHomeMatchDay)` become `toList`. So do the `rows` calls for `db.compNames`, `db.cityNames`, `db.stadiumNames`, `f.liked` and `f.disliked`. The `using world::q8` and `using world::to8` lines have to go. If they stayed after the `world` declarations are removed they would not compile, and even if they compiled they would clash with the `cm3::ui` versions. `lblID_->setText(q8(f.id))` and any `to8` calls should then resolve to the shared functions with no edits. The anonymous namespace stays because the grid-row box template still lives there. The local `make` must leave it completely: an unnamed-namespace `make` next to `cm3::ui::make` gives an ambiguous call.

Overload resolution needs care. The vector overload takes `const std::vector<std::string>&`. The array overload is a template on `N` and only deduces from a `std::array<std::string_view, N>`. So the code tables and the name vectors can't pick the wrong one, provided the `codes::` tables really are `std::array<std::string_view, N>`. The nation form's tables should be the same type, and I'll check that. The `const char*` form of `make` has to stay, because almost every call passes a literal. Some callers, such as the deleted `const char*` form here, may pass a QString name, so both overloads belong in the header.

Outside this file, `named<...>` calls in the main window become `make<...>`. Every file that drops a private `q8`/`to8` needs the include, and the files that included the cp1252 header only for those helpers can probably lose it later. Inline or template definitions belong in the header. Non-template functions such as `q8`, `to8` and the vector `toList` need either `inline` or exactly one out-of-line definition, or linking breaks.

A test should check that `q8` and `to8` round-trip cp1252 text with accented characters. It should confirm that `toList` keeps order and size for both overloads, and that an empty vector gives an empty list. It should also confirm that `make` sets the object name, since the forms find widgets such as `cmbNation` and `cmbCity` through `findChild`.